This file's source no longer matches the project's current formatting style. Statements are still wrapped for an older, narrower line limit, so a formatter run or format check flags them. It should be brought in line with the configured style without altering behaviour, so format checks pass and later diffs carry no formatting noise.

In CXunyou::LoadAndStart, the partner_number declaration, a static_cast of base::GetSettingInt(base::kPartnerNumber, 0), is split across two lines. In CXunyou::DownloadModule, the url built from base::GetSetting(base::kPartnerDownloadServer) plus kModuleServerPath is split the same way. Under the wider column limit now in use, probably 100, each statement fits on one line, so the formatter joins them. Neighbouring lines, such as the LOG(WARNING) with kStartFunction and result, already run long, which fits that limit. The same reflow is probably needed across other sources and tests, along with the regrouped includes, and each of those needs its own look.

I will let the formatter produce this rather than editing by hand, so the result matches what the check expects. Only whitespace changes. The casts, the settings keys, the URL concatenation and the start and download logic stay exactly as they are. No new test is needed. The existing accelerator tests should still pass, and a format check over the file should report no differences.